The 3D text properties page reads the object's text only when it opens. If the object's text changes while the page is open, for example through undo or another edit, then Apply writes the stale text back and overwrites that change. A field the user never touched should pick up what the object holds now. Text the user did type should still win.

Today CShapeText::Open copies m_object->GetText() into m_text, and Apply calls object.SetText(m_text) no matter what. Nothing tracks whether the user edited the field. So if the object's text changes underneath an open page, a plain Apply rebuilds the mesh with the old string. The other property pages (CModelAttr2 through CModelAttr5) are getting the same treatment through a shared FollowObjectValue helper. I'll reuse that here rather than invent a different rule for one page. I'll keep the value seen at load in m_loadedText. In FollowObject, if m_text still equals what was loaded, it takes the object's current text and the load marker moves with it. If the user typed something else, m_text stays as typed.

Apply calls FollowObject before it snapshots and sets the text. Afterwards it resets m_loadedText to m_text, so the next comparison starts from what was just written. When m_object is null, FollowObject returns false. The header needs the FollowObject declaration and the m_loadedText member. Tests should pin down that an untouched page picks up an external text change on Apply, and that an edited page keeps the user's text.